Several source files, including the ground colour index, the world layer, the orbit camera and the index tests, do not follow one consistent C++ style. They put `const` after the type (`Scene const&`, `Candidate const*`), use a single space before trailing `// namespace` comments, and wrap lines at inconsistent widths. Some fit on one line but are split, and others run past the limit. I want these files to follow one style: `const` before the type, two spaces before trailing comments, and lines filled to the project's column limit. Behaviour must not change. This keeps formatter runs and future reviews free of style noise.

Right now the ground colour index writes most read-only references and pointers with `const` after the type. That covers the `corners` helper's `RenderMaterial const&`, `Scene const&` in `update`, `build` and `colorAt`, the `Box const&` and `Candidate const&` lambda parameters, the `Candidate const*` cursors that merge cell and wide candidates, and locals such as `size_t const count` and `float const margin`. Some lines in the same file already use the other order, for example `const float *p0, *p1, *p2` and `const float reach`. The file mixes the two orders, and the other files have the same drift.

There is no functional problem. The cause is style: the code was written by hand in one convention while the configured formatting expects another. The closing `} // namespace` comments have one space where the formatter wants two. `cellRange`'s definition is wrapped onto a second line even though it fits the wider column limit, probably 120. In the orbit camera, `zoom` spreads a one-statement body over three lines. In the tests, the `indices.insert` loop runs past the limit while the vertex insert is wrapped awkwardly.

I could move the formatter to east const and leave the code alone, but most of the project and nearly all common C++ reads `const T&`. The lines that are already west const show which way the code is heading. I also prefer to change every affected file in one sweep rather than fix each file as it is touched. Piecemeal fixes would keep mixed styles alive for a long time and scatter whitespace edits through later behavioural changes.

The only real hazard is changing meaning by accident. `Candidate const*` must become `const Candidate*`, a pointer to const, and never `Candidate* const`, because `cell` and `wide` are advanced with `++` in the merge loop. The same care applies to `float const* p` in the world layer's `rebuildGeometry`. Value locals like `Vec3 const e1` in `rayHit` and `bool const takeCell` are plain swaps. Joining the `cellRange` signature onto one line and reflowing the test's initializer lists only moves tokens. The element order in the vertex insert, which is position, normal, texture coordinates, then colour, has to stay exactly as it is.

This should touch only what the formatter and the const convention require, with no renames. The lambdas in `outsideView`, the camera helpers `sub`, `dot`, `cross`, `isOpaque` and `pullIn`, `isTransparent`, and `refreshSlotTextures` all get the same treatment, so the convention holds beyond this one file. Header declarations probably carry the same east-const signatures, such as `update(Scene const&)` and `colorAt(Scene const&, ...)`. They still need a look so that declarations and definitions read alike, although the compiler treats both spellings the same.

No new test is needed because behaviour does not change. The existing `expectSameAsFullWalk` check already pins down the important property. It compares the index's `colorAt` with the full walk bit for bit, including the `found` flag, over random rough scenes, so it would catch any accidental change to the merge order or the candidate traversal. I will rebuild, run that suite, and run the formatter again to confirm it reports nothing left to change.